The picture fuzz target does more per input than it needs. It reads corner pixels and makes several overlapping rectangle copies, and it wraps the memory-picture read in an extra scope. I want a leaner harness that still reaches the far corners and the keyed and mirrored copy paths, so each input runs quickly and the target stays easy to read.

Today `UsePicture` reads three pixels: the top-right, the bottom-left, and a mirrored read at the bottom-right. It then makes two plain `CopyTo` calls into a target of at most 48 by 48, followed by one keyed `CopyMirroredTo`. The first plain copy takes the far corner with a key of -1, which is probably "no key". The second takes the origin with 0xFF00FF. The origin copy and the bottom-left read add little: bounds mistakes show up at the far edge, where `width - w` and `height - h` reach the limit. So I will keep one plain copy from the far corner and give it the 0xFF00FF key, which keeps the keyed path reachable in both plain and mirrored copies.

This does drop the unkeyed copy from fuzzing. I still need to check that the picture unit tests cover it, since they compare plain, mirrored, keyed and partial copies pixel by pixel. The fuzzer itself asserts nothing. It only has to drive the code so crashes and sanitizer reports surface. The clamp still keeps `width - w` and `height - h` at zero or above for any picture `ReadFrom` accepts. I will also drop the extra scope in `LLVMFuzzerTestOneInput`. Then `file` and `picture` live on through `CheckSectionInfo`, which works only from `data` and `size`, so the order should not matter.